Users sometimes point the program at a settings file that lacks our section, such as another program's registry export. Loading it should return default settings and add our section at the end, after a blank line. It should end the last line if that line has no line end and keep the foreign content byte for byte. This behaviour needs a test.

The parser now handles two things I rely on here. It picks CRLF as the line end only when every line that ends uses CRLF, so an LF file whose last line has no line end still gets LF. It also treats a blank line as the end of a backslash continuation, so a blank separator keeps a foreign value that ends in a backslash from swallowing our header. Given that, the append path should end the dangling last line, insert a blank line, then write our header. I still need to check that the append path actually behaves this way.

The test should pin down the exact bytes. It uses a version header, a foreign section, and a final value with no line end. After load, which should give default `Settings`, the file must equal the original text followed by a newline, a blank line, our Options header, and the trailing blank line the writer produces. An exact string comparison catches any stray line end or a lost byte from the other program's content.